Double-clicking a "Base64 encode" row to export a certificate currently rebuilds the certificate by decoding the text shown in the row. An empty or malformed value then produces an empty file. The export should write the certificate bytes that were actually read from the key, so the exported file matches what was rendered.

Right now ExportCertificateRow takes a report list and a row index, reads the text in column 1, runs it through Base64Decode and passes the result to ExportCertificate. Its header comment says it exists for the case where the certificate "is not at hand". That makes the displayed text the source of truth, so an empty or malformed cell quietly turns into a certificate with no bytes. With the report moving into a model that keeps the fetched certificates (fetch results now carry certificates with their der and filePath), the real bytes are at hand. The round trip through the UI text is no longer needed.

I am removing ExportCertificateRow, together with its declaration and the base64 and report_list includes. Callers should call ExportCertificate with the stored der directly. Whatever handles double-clicks on the row probably needs to look up the certificate from the report state, and that still needs a look. I am not keeping a decode fallback, because it would hide the case where a certificate is missing.

Tests should check that exporting fetch_.certificates[0].der writes a new file with the same bytes as the rendered one, opens it, and leaves the rendered file in place. They should also check that exporting no bytes still opens an empty file.